The test that says some images stay failing by design is a grab-bag: it scripts three prompt answers and mixes too-short raw files, odd paragraph counts and a partly-short image in with the real by-design cases. Its comment no longer says clearly which failures are intended. The test should pin down only the intended failures, so a future break points at a rule rather than at noise.

Today, under the Short layout, `SomeImagesStayFailingByDesign` answers No to the sector-size prompt and Yes to the file-length and layout prompts. It then puts five images before `RepairThenTest`: A and B expected to pass, and C (nine raw bytes), D (65535 * 16 + 1 paragraphs over 2048 bytes of data) and E (256-byte sectors, stated length 256) expected to fail. A second round turns on `expand_small` and checks F failing and G passing, because a 384-byte cut takes the image below 1 kB again. Only E and the F/G pair show what the header comment promises. C, D and B are about other limits and answers, and the scripted prompt answers widen what a failure could mean.

I plan to keep E, the cut the layout asks for that the data cannot give, with A as the image that does pass. I will drop the prompt answers and B, C and D, and keep the `expand_small` round as it is. The comment will name both by-design cases up front. I still need to confirm that A passes with no scripted answers, and whether C's and D's limits are covered by another test. The test should then fail only if one of those two rules changes.